Atomic writes fail when the target's file name is already at the file-name length limit (255 bytes). The temporary file is named after the target with an extra suffix, so its name exceeds the limit. Writing and replacing such files should work like any other.

Right now write_file_atomic builds its temporary path as target + ".tmp-" + random_suffix() and opens it with O_CREAT | O_EXCL. Its final component is always longer than the target's, so a 255-byte name turns into an over-long one. The open then fails with an errno other than EEXIST, which breaks the retry loop, and the write never happens. I want the temp name short enough no matter how long the target is. I'll split the target at its last '/' and keep the directory prefix, so the temp file stays beside the target and the rename stays in the same directory. Then I'll build a hidden name from "." plus at most 64 bytes of the base name plus ".tmp-" and the random suffix.

I considered dropping the base name and using only a random name. I'm keeping a short slice of it because that still shows which file a stray temp belongs to. Cutting at 64 bytes could split a multi-byte UTF-8 character, so I'll trim the cut with text::floor_char_boundary. That needs std::min, and with it <algorithm>. A target with no slash gives an empty directory prefix. In the test I'll write a 255-byte name twice, creating it and then replacing it. Then I'll check the content is the second write and that the directory holds only that one entry, which confirms no temporary file is left behind.